The loader treats every comma on a line as a separator between items, even when the comma sits inside a comment. Real blocklists are full of comments like "# Entries: 26,029" or "# Numerous connection problems, e.g. #82". The text after the comma becomes a bogus entry such as "e.g." or an extra rejected line such as "029". A comment should stay whole: its commas belong to its text, so it yields no extra items and no extra rejected lines. Loading and round trips of real lists then report correct counts.

Today a line is cut at every comma before anyone looks for a comment, and each piece is parsed as an item of its own. The tests against real files pin this down. In the Smart-TV list, the line "#gpm.samsungqbe.com # Numerous connection problems, e.g. #82" produces an entry named "e.g." with comment "#82". The drugs list header "# Entries: 26,029" shows up as two rejected lines, "# Entries: 26" and "029". The hosts round trip counts 15 rejected lines for 14 header lines because the second header holds a comma.

The cause is the order of the work. Comma splitting runs first and treats the line as flat text, so a '#' further along has no say over where the cuts fall. What I want is for a comment, once it starts, to run to the end of the line with its commas inside it. Commas before the comment still separate items as they do now. That keeps the plain-list behaviour that relies on commas, and the expectations for kBigdargon stay where they are.

There are other ways to do this, and I am not taking them. Dropping comma splitting altogether would break lists that use commas as separators. Cutting the comment off first and throwing it away won't work either, because the comment is kept as data: find("connecttv.pelmorex.com") has to return "# weather app tracking", and the CLI test expects "0.0.0.0 a.example #x, y" to dump with the comment "#x, y" whole. So the comment start has to be found first. Only the part of the line before it gets split at commas, and the comment is then attached unchanged. I will use the same rule the code already uses for recognising a comment start, so names containing characters like '#' elsewhere behave as before. That rule still needs a look to confirm.

Some edge cases need care. A line that is entirely a comment with commas must come out as exactly one rejected line. A comma just before the '#' should still end the previous item. CRLF line endings must not change where the comment ends. The hosts and plain-list paths probably share this splitting, and the new expectations for both suites depend on that. If they don't, both need the fix.

The test expectations need updating to match. In RoundTrip the rejected-line count drops from 15 to 14, and the comment there should now say the comma belongs to the comment. In the hosts parameter table, the last field drops: kDandelion goes from 2543 to 2501, kSemi0naut from 46 to 45 and kAdAway from 4068 to 4067. In the plain-list table, kPerflyst, kDrugs and kDandelion change to the values the corrected split gives. The other rows stay as they are.

The tests should pin down concrete lines as well as totals. The drugs list's seventh rejected line should read "# Entries: 26,029" in full. In the Smart-TV list, a comment such as "# secure, api-global, and appboot break Netflix" must not leak "api-global" as an entry, so find("api-global") should return an empty Row. The "e.g." expectation goes away, because that entry no longer exists.